Two copies of the program can run in the same folder at once, and both play and save there. A second start in that folder should refuse with a clear message. The window should also get real network access by default when no replacement is supplied, since online features need it.

Today the app header leaves `http` in `AppServices` as a null default, and `GameApp` owns a desktop and timers but nothing for the network. So unless a caller injects an Http, the game gets none. Nothing stops a second instance from opening the same folder, and two exit saves could overwrite each other. I'll give `GameApp` an owned `CurlHttp` member, used when no replacement is given, the same fallback pattern already used for desktop and timers. For the folder, I'll declare a free function `HoldProgramFolder` that takes a `ProgramLock`, the program file path and an out message. It is free and not a `GameApp` member because the caller must keep the lock alive until after the exit save, which can run after the window is gone.

Edge cases: a path with no slash maps to "./". A lock held by another program and a folder that cannot be written to need different messages. The headless player must take the lock too, report failure, and stop its steps. A test should start two players on one folder and check that the second fails with the "already open" message while the first keeps running.